Opening an RTF file with "view as text" in the viewer dialog shows its raw control words instead of the formatted document. The viewer should show RTF files formatted. When such a file is cut short and only part of it can be read, the user should be told the view is incomplete, so a partial letter is not taken for the whole thing.

Today ViewAsText reads up to the text limit into bytes and hands them to LoadTextPreview. That function always calls setPlainText, decoding the bytes as UTF-8 or Windows-1252, so an RTF file appears as braces and backslashes. TextNote only ever says that the file passed the size limit. I'm making LoadTextPreview try the RTF loader first. It falls back to plain text when the bytes are not RTF, and it returns false when the rich-text document could be read only in part. In the viewer I keep that result. The size-limit note still takes priority, because truncating a file at the limit also cuts the RTF. When the file fits but the result is false, I show a separate note saying the rich-text document is shown only in part. Otherwise the note stays hidden.

The dialog test should mount a FAT12 image holding an RTF letter. It should check that the title, size and plain text are right, that "Anna" comes out bold, and that Hexdump1 is disabled. It should do this both for the full file and for the file with its last 12 bytes missing, so a truncated document still shows the text it contains.